The test files for the transformer and autotransformer calculations often put several assignments on one line, chained with the comma operator. Examples are `d->PriUlt = 1, d->SecUlt = 1, ...` and `t.Cmb_Induzione = "1,2", t.Cmb_Densita = "3,0", ...`. In a codebase where the data itself is full of commas (decimal values like "1,2" inside string literals), these lines are hard to read and easy to get subtly wrong. Every setup assignment should be its own statement. Each test must keep exactly the same meaning and pass unchanged.

Today the autotransformer tests set up their fixtures with comma-operator chains. `UnVoltPerSpira` is a one-liner that sets `Frequenza`, `LamSE` and `Induzione` with commas. The reading test writes `t.Cmb_PriNumAvv = "9", t.Txt_PriVolt[8] = "12,5"`. The power, current and turns tests pack five or more member assignments into one statement. The whole-pass test reassigns `t = TestiAutoTrasf()` and then sets induction, density, coefficient, voltages, amps, power and `ConoscoPotenza` across two comma-joined lines. These all work as intended: the comma operator sequences left to right, and no result is used. The cost is readability. Many string literals hold decimal commas ("0,4166667", "12,5"), so the eye has to tell a separating comma from a decimal comma, and that is exactly where a misplaced quote or assignment would slip through review.

The fix is mechanical. Each chained assignment becomes a statement ending in a semicolon, in the same order, with the same values. `UnVoltPerSpira` grows into a short braced body. Order matters in one place: in the pass test, `t = TestiAutoTrasf()` must stay first so the later field overrides are not wiped out. Keeping the original order everywhere keeps the semantics identical.

I considered leaving the chains and only reflowing them across lines, or building designated-initializer helpers for the fixtures. Reflowing keeps the trap. Helpers would add new API surface to tests and change how the fixtures read, which is more than a style pass should do. Plain separate statements are the idiom the rest of each test body already uses (`d->SecPotTot = 80;`, `CalcolaCoefAuto(*d);`), so that form fits best.

There are a few edge cases to watch. Chained assignments such as `d->PriUlt = d->SecUlt = 0` are true multiple assignment, not comma chains, and they stay as they are. Brace initializers like `d->PriVolt = {240, 200}` and `d->SecVoltVuoto = {104, 52}` hold commas that belong to the list, so they must stay intact inside their own statements. Assignments inside the `for (const char* testo : ...)` loop and the `SCOPED_TRACE` loop stay inside their loop bodies. The whole-pass test mixes fields of `t` with `d->ConoscoPotenza`; that last one becomes its own line as well, still before `CalcoloAutoTrasf`.

The same pattern appears in the shared helpers `NuovoProgettoAutoTrasf` and `TestiAutoTrasf`, including the one inside that helper's per-tap loop. It also appears in the three-phase tests (`ProgettoTrif`, `ProgettoAutoTrif`, `Testi`, and the loops in `TrifPotenze`) and in the single-phase `Progetto`, `Testi` and `TestiBase`. Those should be split the same way for consistency. Where a loop body was one comma expression, such as `Serie(Primari(*d), ...), Serie(Secondari(*d), ...)`, it needs braces. A trailing comment on such a line, like the note about `PriVolt[2]` being past the last winding, can move onto its own line above the assignments it describes.

No new test is needed, since nothing about behaviour changes. What pins it down is that every existing assertion still passes with the same expected numbers. Examples are `CoefAuto` at 190/240, `CorrenteSez` at 2.8125 and then the 0.01 floor, and the `PriSpire` and `SecSpire` counts in both pass modes. Any difference there would mean a value or an order slipped during the split.